The end-to-end tests cover opening a job form on the demo installation and the host shell opening a job, but nothing covers the queue path a user actually follows. In that path the user fills in a job's form and puts it into the queue, a running queue server picks it up and runs it, and the job listing then reports it as done. Each piece may work on its own while the chain between them is broken. I want an end-to-end test that walks the whole path with the real binaries and fails if any link in it breaks.

Today the end-to-end tests stop at the form. TheHostShellOpensTheJob checks the host shell's output for form events and the caption. The EndToEnd fixture gives me openForm, settle, request, the collected dialogs, the installation folder and binDir, so I can drive a form the way the other tests do. Nothing yet starts qvappserver, or asks qvjobs about a queued job, against that same installation.

The new test does the user's steps in order. I open the form, hide it, and apply parameters for a queued run: mode 1, a date, a company range and a currency. Then I require IsFormFree, and if it fails the dialogs are printed. I take ResultValue as the job number and expect it to be 14 characters long. I use that length only as a sanity check that a real number came back. Next, qvjobs list has to show the number already, before any server runs, which shows the enqueue step really wrote to the installation's queue. After that I start qvappserver with --install and a short --poll of 50. I poll qvjobs show for up to 300 tries, 100 ms apart, until it says "done", and then I terminate the server. A final qvjobs list must have a line containing the number, the job name WOFB08 and "done".

The server needs to load the job's package from the installation's server/S_PKG folder. The built test library sits next to QV_TEST_JOB_LIB. I symlink WOFB08S.so into that folder rather than copying it, so the test always runs the freshly built library. I call std::remove first so that a leftover link from an aborted run does not make symlink fail. I remove it again at the end. If an assertion fails partway through, the link stays behind, but the next run clears it, so that is acceptable. This needs unistd.h for symlink, cstdio for std::remove, and QThread for the sleep. Whether the demo installation already has the S_PKG folder still needs a check, because symlink will fail without it.

I use polling instead of one fixed wait, because the time a job takes varies and a fixed sleep would either be slow or flaky. Merged channels on the server process let the failure message include everything the server printed next to the last qvjobs show output, which is what I would need to debug a hang. The qvjobs helper waits up to 30 seconds for each call and returns stdout plus stderr together, so errors show up in the assertions too.

The test pins down that the number from the form is the one the queue knows about, that the real server runs it to completion, and that the listing shows it by name and state. Matching "done" as a substring is loose but enough for now. If the state words change, the test should change with them.